The D3D8 vertex and index buffers each carry their own copy of the Lock/Unlock range checks and lock counting, and the texture and index buffer classes repeat the same resource forwarding methods. This is duplication that can drift out of sync. Behaviour should be shared and stay identical.

Today VertexBuffer::Lock validates the output pointer and rejects an offset past the end or a nonzero size that overruns the remaining bytes. On failure it nulls the output. Otherwise it bumps locks_ and hands back a pointer into data_, where a size of 0 means the whole buffer. Unlock refuses when locks_ is already zero. The index buffer probably needs exactly this too. So I'll move that logic into free functions next to ResourceCore that take the byte vector and lock counter by reference. A base class would work too, but it would clash with the COM interface inheritance. Free functions keep each class's layout unchanged.

Lock's flags are ignored either way. The "0 means whole buffer" note moves to the declaration. I'm keeping the size check written as a subtraction so that it cannot overflow.

Separately, I'll put the eight IDirect3DResource8 forwarders into a macro parameterised by resource type. Texture and IndexBuffer will use it. IndexBuffer's Lock/Unlock bodies still need a look so they call the shared helpers.

Tests should cover:
- a zero size
- an exact-fit range
- an offset two past the end, which must null the output
- Unlock with no outstanding lock